Converting UTF-8 text to UTF-16LE is a bottleneck when code lists and the JSON tree, which can run to hundreds of megabytes, cross in bulk. Today every conversion reads the input twice, once to check that it is well-formed and once to convert it, and both passes go byte by byte even though most of the text is plain ASCII. I want the conversion to be noticeably faster on large, mostly-ASCII input. The output must stay exactly the same: identical UTF-16LE for well-formed text, and the same replacement-based conversion as now for malformed text.

Right now Utf8ToUtf16Le first calls IsValidUtf8 over the whole input. Only if that passes does it call ValidUtf8ToUtf16Le, which sizes each sequence by looking only at the lead byte, trusting that the continuation bytes are there. Otherwise it falls back to iconv through Convert with kUtf16LeReplacement and Utf8Skip. So well-formed text, the common case, is scanned twice, and each scan handles one byte per step. With inputs this large, both costs add up.

I plan to fold validation into the conversion. The converter returns an optional string: filled on success, empty as soon as it meets a sequence that is not well-formed. Utf8ToUtf16Le then moves the result out or falls through to the existing iconv path unchanged. I considered keeping two functions and just speeding up IsValidUtf8, but that still reads every byte twice. Making one pass that can give up costs nothing extra on good input. On bad input it wastes only the prefix already converted, and that input takes the slow path anyway. I'll rename the function to WellFormedUtf8ToUtf16Le so the name no longer promises that it assumes valid input. It still reserves room for the two-byte terminator that blobs append.

For speed, I'll add an ASCII fast path. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment trouble, and test them against 0x8080808080808080. If no high bit is set, all eight are emitted as single units. This needs cstdint and cstring. The tail shorter than eight bytes, and any block holding a non-ASCII byte, fall to the per-byte path.

For validation on non-ASCII leads, I lean on Utf8Skip, the same helper the iconv fallback uses. I take its length for the sequence starting at i and compare it with the length implied by the lead byte. I also reject leads below 0xC2, which covers stray continuation bytes and the overlong C0 and C1 leads, and leads above 0xF4. The detail that needs care is what Utf8Skip actually reports. It has to return something other than the expected length for truncated sequences at the end of the string, for bad continuation bytes, for three- and four-byte overlongs, for encoded surrogates and for code points above U+10FFFF. That is probably the case, but I need to check it, since otherwise the new check accepts text that IsValidUtf8 used to reject. I also need to look at whether IsValidUtf8 is still used anywhere else once this caller no longer needs it.

Tests should pin down that the output is byte-identical to before. The cases are pure ASCII at lengths around multiples of eight (0, 7, 8, 9, 16 and so on), ASCII mixed with two-, three- and four-byte sequences straddling the eight-byte boundaries, and supplementary characters becoming surrogate pairs. The malformed inputs are lone continuation bytes, C0/C1 leads, F5 and above, truncated trailing sequences, overlongs and encoded surrogates. Each of those should yield the same replacement output as the iconv path produced before.